The test helper that builds WAV files writes wrong byte-rate and block-align fields when the sample bit depth is not a multiple of 8, such as 12-bit audio. Samples are stored in whole bytes, so a 12-bit sample takes 2 bytes, and the header should reflect that. Tests of such formats need a header that matches the data the decoder expects.

Today WavBuilder::Format computes the byte rate as rate * channels * bits / 8 and the block align as channels * bits / 8. For 12 bits in mono that gives a block align of 1 (integer 12/8), but each sample sits in a 2-byte container. The header then disagrees with the data layout, so a test that feeds 12-bit audio through the decoder checks a file whose header does not match the data that follows it.

I round the bit depth up to whole bytes once, as (bits + 7) / 8, and use that container size for both the byte rate and the block align. The bits-per-sample field still writes the real depth, 12, since the decoder presumably reads that value and masks or scales by it. For 8, 16, 24 and 32 bits the result is unchanged, so existing tests keep their headers. I add a short comment saying samples occupy whole bytes. A test should check that a 12-bit fixture comes out with a 2-byte container per sample.